Holding a finger still on the canvas already acts as a right click and opens the pen menu. A stylus held still does not: the press just starts a stroke, and on release it leaves a dot and an undo step. Pen users therefore have no way to reach that menu without a mouse. A stylus pressed and held without moving should behave like a finger does, opening the pen menu, drawing nothing and adding nothing to the undo history.

Right now the tablet press path in TouchPens::stylus calls down(kStylus, at) and nothing else. Move calls moveTo, and release always calls up, which commits the stroke to history. Touch points are different. When a finger lands alone, watchAlone starts the TouchHold watching it, each update calls pointMoved and drops the watch if the finger strays, and on lift heldStill decides whether the gesture becomes a rightClickAt. I want the stylus to go through that same path. After a successful down, I call watchAlone with kStylus. On TabletMove I check pointMoved. On release I ask heldStill(kStylus), and if it is true I call rightClickAt with the event's global position and pointing device in place of up.

One snag is the id. watchedId_ uses -1 as "nobody", and the code tests `>= 0`. kStylus probably is not a non-negative finger id, and it may even be -1. So I need an explicit sentinel, kNobody = -2, and every `>= 0` check and every reset to -1 has to change to compare against that sentinel: in cancel, watchAlone, heldStill and the touch Updated branch. watchAlone already skips the watch when other points are down or a mouse target exists, so a pen used alongside fingers still draws.

The test goes at the end of stylusPressureSetsWidth. It sends a tablet press at a fresh spot and waits for the window's direct-child TouchHold to report complete. Then it releases and expects PopupMenu3 to become visible. The canvas image must be unchanged, and undoCount must still be 3.